Dco::processLanes always runs the general group-by-group path, even in the common case of one group of up to eight oscillators on an AVX processor. That costs per-sample work the voice loop doesn't need. That case should take a direct, cheaper route. Output must stay identical, and larger counts and non-AVX processors must keep working.

Right now processLanes walks the oscillators in groups of DcoLaneRows::kLanes. Each group enters its rows before it steps, either in AVX or in SSE lanes through stepInSseLanes. Usually there is only one group, and its rows already hold its state from the last sample, so that entry work is mostly wasted. My plan is to check first, when ZEM_LADDER_AVX is defined, whether count is above zero and at most kLanes and cpuLanes::avxInUse() is true. In that case I hand the rows of the first oscillator (oscillators[0]->link.own) to dcoLanesAvx::step. That call returns a bool, so it can decline, for example when the rows don't match this group. Only if it declines do we fall through.

I keep the existing loop intact and move it into a private processGroups, rather than adding special cases inside the loop. That way every other case behaves as it does now: zero oscillators, more than eight, no AVX, or a build without AVX. For tests I need three things. First, the fast path must give sample-identical output to processGroups for counts 1 through 8. Second, a group whose membership changes must fall back correctly. Third, nine or more oscillators must still go through the groups.